Every message box the application shows is added to the list of boxes that tests inspect, even in normal use where no test is running. Nothing in the program ever reads or clears that list, so in a long session it keeps growing with each warning, question or error shown. Boxes should be remembered only when a test is actually using the dialog hooks. Tests that queue answers, file names or passwords, or that clear the record, must still see every box shown after that point. The normal program must keep nothing.

Right now Dialogs::run builds the QMessageBox and always appends a Shown record (title, text, icon, buttons) to hooks().shown before it checks for a queued answer. The Hooks struct is a function-local static, so it lives for the whole process. Apart from run, which appends to the shown list, only the test-facing functions read or clear it, chiefly clearShown and last, and the application never calls those. In a real run the list therefore only grows. Each entry is small, but nothing bounds the total.

I don't want to cap the list or trim old entries, because a test asserting on a sequence of boxes could then silently lose some. A compile-time switch would make the test build differ from the shipped one. My plan is to record only after a test has shown that it is present. The evidence is any call that queues or resets hook state: setNextAnswer, setNextFileName, setNextPasswords, setNextPasswordsCancelled, setFailWhenUnanswered and clearShown. I'll add a recording flag to Hooks and a small testHooks() accessor that sets it and returns the same instance. Those setters go through testHooks(), and run appends only when the flag is set. Readers such as last and queuedAnswers keep using hooks(), so reading alone never turns recording on. Once the flag is on it stays on for the rest of the process, which fits a test binary.

One edge case is a test that reads last() or the shown list without first calling clearShown or any setter. That test would now see nothing. The existing tests probably reset with clearShown in their setup, but that needs checking. If any test relies on recording without touching a hook, it needs a clearShown call first. I'll also rewrite clearShown to fetch the hooks once and clear every field through that reference. I'm not changing how answers are consumed: run still pops a queued answer whether or not it records. A comment on Hooks should explain why recording waits for a test.

A test should show that after clearShown, a box passed through run appears in the shown list with the right title, text, icon and buttons. Because Hooks is a process-wide static, a test of the "not recorded" case would have to run before anything turns recording on, so it is probably easier to assert that behaviour by reasoning and review than in the shared test binary.